The Application hooks its operation setup into the start-up step named for remembering the user's locale. That step does not handle locale at all; it only attaches the operations to the window's controls. This misleads anyone reading the start-up sequence. Operation setup should have its own clearly named step, and the locale step should mean only what its name says.

Right now Application::Steps assigns CreateOperations to s.RememberLocale. So the step that MainFormSteps documents as reading the list, time and date separators of the user's locale only attaches operations to the form's controls. The comment above CreateOperations does not say where locale handling lives. In fact the decimal separator is read once in main through Options, and the form's comment says it was taken when the codec was made. I want a separate AttachOperations step that runs first in FormCreate, since the operations need the pages' controls, which already exist by then. RememberLocale stays as its own slot.

Renaming RememberLocale in place would lose the slot that a locale module may fill later. Adding a step keeps both. After this, Application leaves RememberLocale unset. RunStep skips unset steps, so start-up still goes on. CreateOperations keeps its guard that returns early when a connection already exists, so a repeated call is harmless. A test should check that after FormCreate the operations are attached. It should also check that a missing RememberLocale does not stop the later steps.